The video area's layout mode is a plain unscoped enum, while the layout helpers take and return bare int32_t. Any integer, such as a channel index or a stray flag, can therefore be passed where a layout is meant, and the compiler says nothing. Tests even compare against raw numbers like 1 and 3. The layout mode should be a distinct type that only accepts the five real layouts. Mixing it up with an integer should fail to compile, and the toggles and cell queries should keep behaving exactly as they do today.

Right now LayoutMode is an unscoped enum with kLayout* constants from 0 to 4. isQuadLayout, toggledQuadMode, toggledFullScreenMode, cellOfChannel and hitTestCells all take int32_t. The toggles are documented as "1 <-> 2 and 3 <-> 4" and "1 <-> 3 and 2 <-> 4", and the tests call them with literal numbers. Because the parameter is an integer, nothing stops a caller from passing currentChannel where layoutMode belongs, and the two sit next to each other in the signatures.

I want to make it an enum class with the int32_t underlying type and keep the same values, None = 0 through SingleFullScreen = 4. The values still matter if anything stores or transmits the mode as an integer. Merely retyping the parameters to the old unscoped enum would still let it convert to int implicitly, and it would keep the kLayout* names in the enclosing namespace. A scoped enum closes both gaps. I'll reword the comments to describe the toggles by name instead of by number, and note that None means nothing is drawn and stays None under both toggles. The default branches in the switches already handle None. cellOfChannel still returns an empty rect for None.

The implementations, the layout tests and the engine tests all need the new names. Engine::layoutMode() probably has to return LayoutMode, and any code that builds the mode from gState.quadLayout or stores it as an integer needs an explicit conversion, which I still have to check. The toggle tests should compare LayoutMode values, including None staying None. The existing cell and hit-test expectations stay the same.